Opening an index file written by an earlier build throws away its stored navigation aid, because that aid lists hubs, and the graph derives a fresh aid. A graph that was read from a file should open with the aid it stored rather than spend work rebuilding one. Such files should be read as they are, hubs included, and searches over them should still find their way into every cluster. A stored aid should be replaced only when it is actually unsound for the graph, for example when a hub lies past the graph's last node.

Today `nav_aid_of` returns an empty aid whenever the file's hub list is non-empty. The reader then falls back to deriving an aid for the graph. The test `AidOfAnEarlierBuildIsDerivedAnew` pins that down. With hubs, the loaded levels carry links and match the derived aid. Without hubs, the stored unlinked members are kept as they are. So only files from this build keep their stored aid. Every older file pays for a derivation on open, although its lists are usually perfectly usable.

The old levels were linked for a greedy move. Their walks alone probably miss whole clusters, which is why the earlier build also started walks from hubs. So I can't just accept the levels and drop the hubs. The aid has to carry them, as `NavAid::hubs`, empty for an aid derived now. `nav_seeds` then adds the best-scored few hubs to the first level's seeds, skipping duplicates and keeping the list best first. `nav_lists` writes the hubs back out, so a file of an earlier build round-trips unchanged. `nav_aid_sound` must reject any hub at or past `nodes`, so that a damaged hub list sends the graph back to deriving its own aid instead of reading outside the graph. `extend_nav_aid` has to keep the hubs current as the graph grows: those of the first `kHubs` nodes that `can_lead`. It must leave them empty when the aid never had any.

The alternative is to keep rejecting old aids and accept the rebuild cost. That contradicts the goal that an open derives no aid for a graph it read. Re-deriving only the levels while keeping the hubs would mix two linking schemes, which seems worse than trusting the stored aid whole.

The test should check several things. A freshly derived aid lists no hubs. For both the hubbed and the hubless image, the loaded levels keep the stored members with all link counts zero, and the loaded hubs equal the stored hubs. Finally, an image with a hub equal to `n` still decodes, but ends up with an empty hub list and an aid identical to the derived one.